Opening a path through the platform Env opens whatever is there. A FIFO in a file's place makes the open hang until some writer appears, and a device such as /dev/zero, even when reached through a symlink, feeds a reader forever. Callers that expect to read a small side file, like a shapefile's .prj, can stall or misbehave. Env::Open should accept only regular files and refuse anything else at once, with a clear errno. It should also be possible to ask a stat whether a path is a regular file.

Env::Open probably maps our kRead/kWrite/kCreate/kTruncate flags straight onto open(). The kernel blocks on a FIFO inside open() itself, before we get any chance to look at the file. A check done after the call comes too late, and a stat before the call leaves a window between the check and the open. My plan is to open without blocking and fstat the descriptor we actually got. Anything that is not a regular file gets closed and refused. Once the file passes, I clear the non-blocking mode so reads on it behave as they did before. The test's regular-file case reads one byte to pin that down.

There are several edge cases. A FIFO opened for writing with no reader probably fails non-blocking with ENXIO instead of opening, so that has to become the same EINVAL as the other FIFO cases, for both kReadWrite and kWrite | kCreate | kTruncate. Truncation must never touch a non-regular target. A folder opened read-only succeeds at the system level, so the fstat check must report EISDIR there. Devices get EINVAL whether read or written. For /dev/zero reached through a symlink, the link is followed and the target is refused. Creating a new file still has to work, because that yields a regular file.

FileInfo gains a regular flag that RawStat fills in. The .prj reader in lio leans on all of this: a .prj that exists but cannot be opened is reported as unreadable instead of hanging the load. The test creates a FIFO, a folder and a symlink to /dev/zero. For each case it expects fd -1 and the exact errno, expects the plain file to open and read normally, and checks that RawStat reports regular as false for the FIFO and true for the plain file.